When the reader points the app at a news server over plain http, nothing tells them that their password and token travel in the clear. The profile screen should warn in that case. It should stay quiet for https and for addresses on the reader's own machine. The reader should be able to tell before signing in whether their credentials are exposed on the network.

ServerConfig already turns a base URL into a usable one through normalizeBaseUrl and rejects malformed input. What it lacks is an answer to one question: does this base send requests unencrypted over a network? I am adding ServerConfig::sendsInTheClear(base) so the rule lives in one place next to the URL parsing. ProfileScreen exposes it through showsCleartextWarning for its QML. An https base never warns. An http base warns unless its host really is this machine. That means the literal name localhost in any letter case, any IPv4 address in 127.0.0.0/8, ::1, and IPv4-mapped loopback such as ::ffff:127.0.0.1.

The comparisons have to work on a parsed address, not on prefixes of the text. Otherwise a.localhost or 127.0.0.1.example.org would pass as local, and both must warn. The check must not resolve names either: doing a DNS lookup to decide on a warning would be slow, and the answer could change later. A base that normalizeBaseUrl cannot make usable, such as a bare host with a port and no scheme, counts as warned rather than silently trusted. The data-driven test in the ServerConfig tests pins each of these cases, including LAN addresses like 192.168.x, which warn because they leave the machine.